The record edits in the password tree cannot be undone. Deleting a branch frees its records for good. Dragging a branch rebuilds it as a copy and deletes the original, so the moved records are new ones. Notes typed into the notes pane are written straight into the tree. The command-line tool changes the tree directly as well. Users need every change to the records (add, edit, delete, move, notes) to go through a single path that can be undone as one named step, so a mistaken delete or drag can be taken back.

Today CPasswordTreeView holds a mutable RecordTree and changes it in place. DeleteBranch calls the free quillock::DeleteBranch. DropBranch calls CopyBranch into the target and then deletes the dragged branch. DeleteAllNodes moves the caret to the root and calls Clear. CNotesView::StoreNotes uses EditRecord on the tree. None of these keeps a record of what was done, so an undo has nothing to work from. The fix is to give the views the open FileSession instead of the tree, and to route every change through session->Apply with a named Edit. The views keep only a const RecordTree pointer for reading and for listening.

DeleteBranch becomes an Edit::Remove, named "Delete" by default. Callers can pass another name, which probably matters when a cut or similar action reuses it. Copy-then-delete is a poor fit for a drag. An undo of it would bring back different nodes, and pointers that other panes hold to the dragged node would go stale. So the drop becomes a real Edit::Move named "Move", and the dragged node itself is returned. A drop onto the branch itself or onto its own parent returns nullptr and applies no edit, as before. If Apply fails, the drop also returns nullptr. DeleteAllNodes stops clearing the tree, because the records now belong to the session. It becomes LeaveRecords: it ends the drag and moves the caret to the root so that pending edits are stored before a file closes or another one opens. Whoever calls it must then let the session drop the records. The notes pane builds an updated copy of the record and applies Edit::SetRecord with the name "Edit Notes".

Tests should check three things. A move keeps node identity and that an undo restores the branch under its old parent. Delete and notes edits each undo as one step. LeaveRecords leaves the tree intact.